The fuzz harnesses each repeat the same setup to decompress a byte container in memory: buffers, a stream-mode component and a catch for its exception. I want that written once and shared, so each harness only holds its own check and the harnesses stay consistent with one another.

Today this harness builds a read-only QBuffer over the container and a write-only QBuffer for output. It then makes a Tlzrw1 with UseStream set, attaches both streams and calls Decompress. If the result differs from the promised size it traps, and it swallows ELzrw1Exception. The sibling harness for the LZRW1 format does the same dance, except that it compares the result with the output buffer's size. I mean to move the dance into one helper that takes the container and optionally an output array. It returns the decompressed length, or a negative value when the component throws. Each harness keeps only its own assertion.

The key edge is the exception path. A rejected input used to skip the comparison, so the new check must run only when n is non-negative. Otherwise every malformed input would trap. The helper's output pointer has to be optional, because this harness never reads the bytes. The other harnesses need their includes switched to the new header and their QBuffer includes dropped. A rejected input should still not trap, and a count that disagrees with the promise should.